Printing a QR label from the selected row (at the 70x50 size) and printing the QR picture already in the box should behave the same way. Both should choose the label printer the same way, print the picture the same way, and report a printer that cannot be chosen or that rejects the job with the same message. Today each path does this itself. Any fix to printer choice or to problem reporting must be made twice, and the two paths can drift apart.

Right now print_qr_label and print_qr_picture each carry the same sequence. They call choose_label_printer with the stored kLabelPrinterKey setting, then call print_qr_job. If the job is not taken, they build a label_run_problem against the default printer, and they hand any non-empty problem to tell_problem. The only real difference is ordering. print_qr_label shows the QR picture only after the printer has been chosen, while print_qr_picture relies on a picture already in the box and returns early when m_qr is null, so that a blank label is never fed. I plan to pull the shared sequence into one private member that prints whatever picture the box shows and reports any problem. Both callers then use it.

To make print_qr_label fit, it will show the QR before printing rather than after choosing the printer. The picture is still cleared by the existing show_qr(QImage()) at the end, so it does not outlive the call. It may, however, now be visible while a printer-choice problem is reported, which I accept. The guards stay with the callers: the missing-selection toast and the size check in print_qr_label, and the null-picture check in print_qr_picture. The header needs a declaration with a comment.

Tests should check that both paths report the identical problem text when no printer can be chosen and when the job is refused. They should also check that an empty box prints nothing, and that the box is empty after print_qr_label.